When a walk fails, its table preload is dropped before it finishes. Today dropping it still makes the background loader work through every batch that is already queued and insert those rows, and only then stop. That table is never used, so all of that loading is wasted and it also delays the teardown of the failed walk. When a preload is given up on, nothing more should be loaded. The destruction should stop the loader at once, and a test should show that no queued rows get inserted.

Right now the Queue destructor calls close() and then joins the loading thread. In load(), the loop waits until the queue is closed or has a batch. It leaves only once m_batches is empty, so a closed queue still drains every pending batch into the loader. After that it calls loader->finish() unless m_failed or m_stop is set. Plain destruction is exactly how a failed walk gives up on its preload, because no result() is taken. Even so, the destructor looks the same to the thread as a normal close, so it keeps inserting and even finishes a table that nobody will read.

I'll set a new m_abandoned flag in the destructor, under m_mutex, together with m_closed, and notify. The loop reads that flag under the same lock. If it is set, the loop breaks before it pops another batch. I keep the result in a local variable so the finish() step is skipped too. I won't reuse m_stop for this, since it is the caller's stop flag and the destructor only holds it as a const reference. I also won't put a check in close(), because close() has to keep draining on the success path that leads into result(). A batch that is already being loaded still finishes, and only the queued ones are skipped. Whether close() needs to lock the same way is worth a look.

The test adds 2000 records and installs a table-created hook. The hook puts a temp trigger and a counting SQL function on Files, then stalls until the test has flagged that it is dropping the preload, plus a short sleep. That way every batch is already queued when the destructor runs. After reset(), the insert count must be zero.